Today the camera simulator's configuration loader is too forgiving, and mistakes surface late or not at all. A misspelt key is silently ignored, so its default applies without any warning. Range errors do not say what value was given. Negative exposures, gain or exposure limits too large for a float, and names containing NUL are all accepted. Two devices whose names differ only beyond what the device record holds look like one camera key to a host, yet both load. Frame buffers too large to allocate only fail at the first start. A pipe or special file named as the configuration can hang the listing, and an oversized file is read in full. Each of these should be refused at load time with a one-line message that says exactly what is wrong.

Right now the loader reads each key it knows with `value(...)` and never looks at the rest of the object. A typo like "framerate" or "bufers" just leaves that field at its default. The messages from `readSize`, `readRate`, `readCount` and `readLimits` say what is expected but not what arrived, so "must be 1..65535" does not tell a string apart from 2.5. The file is opened with `QFile` and read with `readAll()`. Nothing stops that from blocking on a FIFO or running forever on /dev/zero.

For keys, I want each object checked against a list of the keys its reader understands: the top level, each device, and each limits object. "comment" is always allowed, because JSON has no comments. An unknown key should be an error, and the message should name the nearest known key. I'll use a small case-insensitive edit distance for that. Plain distance works poorly for a truncated key like "bufers" against "bufferCount". So I'll also measure the distance to the prefix of each candidate that has the typed key's length, add one to it, and keep the smaller of the two. For values, a helper renders numbers with %.10g and everything else by type. Every range message then ends with ", not <what>".

Some ranges also need tightening. Limits are stored as float, so any magnitude above `numeric_limits<float>::max()` must be refused, not cast. A negative exposure min or value makes no sense in a file, though devices added through the control interface can still carry one for range-check tests. The check belongs in `readDevice` after `readLimits`, so it does not apply to that path. Names get a NUL check, because the record's text would end there. Duplicate detection must compare keys the way a host sees them: model cut to `MV_MODEL_NAME_SIZE` and serial cut to `MV_SERIAL_NUMBER_SIZE`, joined by a space. I'll keep the exact-match message first, since it is the more obvious case.

In `checkSetup` I'll compute the frame size from width, height and `bitsPerPixel` in 64-bit arithmetic, multiply by `bufferCount`, and compare against a new `maxBufferBytes` in the header. The message gives the size in MiB, rounded up. That turns a start that could only fail into a load error.

For reading the file I'll drop QFile and use `open` with `O_NONBLOCK | O_CLOEXEC`, then check with `fstat` that it is a regular file no larger than `maxConfigBytes`. The check happens on the descriptor, not on a separate stat of the path, so a pipe swapped in afterwards is still caught. The read loop stops at the limit even if the file grows, retries on EINTR, and records errno on failure. The reason strings, save the one for an oversized file, keep the existing "cannot read: " prefix. `QFile` goes away, but `QFileInfo` stays because it is still used to resolve image paths.

Tests should pin the exact new texts: integer ranges with "not 0", "not 65536", "not a string", "not a boolean" and "not 2.5"; the gain value message; negative exposure; the 1e+39 float bound; misspelt keys at all three levels with the suggested key; the oversized buffer case with RGB16 at 65535x65535; keys that collide after cutting, for both model and serial; a NUL in a model name; and a FIFO or special file as the configuration path. Existing tests that match the old "must be 1..65535" text will need updating, and any sample configurations with stray keys probably need a look too.